When the station runs unattended, nobody learns that it has gone quiet. The program should notice when a station sends nothing for a configurable number of minutes while active, optionally run a user-chosen alarm program, and keep those settings in the INI file.

The settings now carry a Dienst section with StilleMinuten (default 10, limited to 1 to 1440 through RangedMember, which gains an int member for this) and AlarmBefehl. In this file, applySettings reads the key-table sections named in its loop over kClientServer, kWinGT, kWetterlog, kAsynop and kArchiv, with Alles coming after them. Dienst is none of these, so the new Dienst values would keep their defaults whatever the file says. The fix is to add a kDienst constant and append it to that loop. The same generic readSection then handles it, and the range check and the out-of-range message come from the key table for free.

Dienst goes after Archiv in the loop. That keeps the comment true that Alles comes last, so the serial port name still reaches the host after everything else. The section-name constants are probably also used when writing the file, so that side still needs a look. A test should load an INI with StilleMinuten set to 30 and an AlarmBefehl and confirm both arrive. It should also set 0 and 1441 and confirm each falls back to 10 with a message, and confirm a file with no Dienst section keeps the defaults.